Snapshot-backup places are now read back as locations that try to bind to a mounted volume. The project-list unit test still runs against whatever volumes the host machine has mounted, so its results can change from one machine to another. The test should run as if no volume is mounted, so that stored places come back exactly as they were stored.

The project-list test fixture installs a recording backup controller and recording shell services as the shared instances, but nothing for location services. Stored places now go through `IBackup3::locationFromDict`, which builds an `ILocation` and calls `reset()` to bind it to a mounted volume. That lookup probably goes through the shared `ILocationServices`. Without a fake, it either has no services to use or reaches the real machine. A place might then pick up a mount point that happens to exist on the host, or be dropped when `reset()` leaves it inactive and broken.

Pointing the test at the real system is not an option, because the outcome would depend on the host. I'll do what the `IBackup3` and queue tests do. I create a `FakeLocationServices` in `init()`, register it with `ILocationServices::setShared`, and clear it in `cleanup()` next to the other shared services. The fake presents no mounted volumes. The list tests should then confirm that saved places reload unchanged, including the `MountPoint` and `VolumeUUID` values.